File > Update in the main window is still greyed out, so an operator cannot update a unit's firmware from the GUI. It should be enabled and start the firmware update for the selected unit, as the other flash tools already do. The menu test should then list Update among the working commands, not the disabled ones.

The menu table marks kCmdUpdate as not enabled, with a comment that it waits for the flash tools. The main window test pins this down: it checks that kCmdUpdate exists but is disabled, next to Create Font, Buttons, Align and Help. Now the flash tooling is in place. That covers package and system image planning, and asking the link for the unit's state. So I can enable the entry and route it in run_command to a firmware update flow from the shell. That flow needs to ask the unit things, such as its FPGA major, before it plans. ask_link_now already has the link-thread round trip with the wait cursor and the event loop that blocks user input. But it is a template that returns a value, so I am pulling the blocking part out into a general run_on_link_now that the update flow can call directly.

In this test file, kCmdUpdate moves from the disabled loop to the enabled loop, between kCmdFlash and kCmdVideoIn. The test should still assert that every command exists, and that the four commands that have not landed stay disabled. Whether the update dialog itself behaves correctly belongs in its own tests.